After browsing for a source folder in the pair dialog, and especially after creating a new folder from the browser, the dialog is sometimes left without activation, so keystrokes do not reach it. The editor should be the active window again, with keyboard focus on its controls, once the browser closes.

Today, PairDialog::Browse runs the folder browser, writes the result back with WriteBoxes, and then calls setFocus on the OK control. That only sets focus inside a window. It does not make the dialog the active window. When the browser closes, along with any create-folder box it showed, the window manager may hand activation to one of those windows as it goes. The dialog then never gets it back, and typing goes nowhere. The fix is to call activateWindow() before setFocus, so the editor reclaims activation itself rather than depending on the platform to restore it.

The real-browser test should check this. Activation arrives asynchronously, so after the click it should pump events for a bounded number of short iterations until QApplication::activeWindow() is the dialog. It then asserts that the dialog is active and that focusWidget() is d.control(1), which is probably the control behind kOk.